The ladder digits are drawn in a separate monospace family (Liberation Mono, DejaVu Sans Mono or Noto Mono). That means the start-up has to load a second font file, and the ladder looks out of place next to the rest of the window. The ladder should use the window's own font and still fit its digits to each cell.

Today ladderFont builds a fresh QFont with a list of mono families, a Monospace style hint and fixed pitch. It then searches for the largest pixel size whose digit advance fits cellPixels, within the bounds smallest 5 and largest 399. Because every size it measures loads the font again, the search starts near cellPixels / 0.6 and steps up or down from there. The cost is a second family to resolve and load at start-up. The window's sans font, which setUpAppearance sets and which is now 11 pixels, already has digits of one width, so I can take QApplication::font() and keep the size search.

A sans digit is narrower relative to its size than a mono one, about 0.55 of the size. I move the starting guess to that ratio so the search still begins close to the answer and measures few sizes. The stepping and the clamp stay as they are. If the guess is off, the search still converges; it just measures more sizes. The header comment should now say that the function returns the window's font at the largest size that fits. A test should check, for several cell widths, that the returned font's digit advance is at most cellPixels plus 0.01 and that one size larger does not fit. It should also check that the family equals the application font's family.